The placeholder name saved when a new high scorer gives no name ("<No One>") is always English, even when the game runs in another language. It should be stored and shown in the player's language, like the game's other texts about the data files.

Today kNobody is a plain English literal in the data-files header. Form1 copies it straight into the saved name when the high-score input box comes back empty. It does the same in adoptSavedHighScore when Orvo.dat's record cannot be read. Whatever language the player uses, "<No One>" lands in the file and on screen. The other data-file messages are now going through translated with the "DataFiles" context, so this one stands out.

I keep kNobody as the English source string but mark it with QT_TRANSLATE_NOOP("DataFiles", ...) so the extraction tool picks it up. A plain const char* stays usable at compile time, and each caller wraps it in translated("DataFiles", kNobody) when it needs the text. Translating at the point of use fits how the header is read: constants here cannot call the translator. It also means the stored name follows the language active when the score is saved. That needs the texts header included here. Both Form1 call sites must change. Any other code that compares against kNobody probably still needs a look, since a translated name will not equal the English one. A test should check that the empty-answer path and the unreadable-name path both give the translated placeholder under a non-English translator, and "<No One>" without one.